When the database lacks the program's table of top-up tokens, a saved top-up fails without saying why. At start-up the program should name the missing table and the SQL file that creates it, 02_topup_request.sql. Once the table exists, start-up should proceed with no complaint.

Top-ups now probably write a token row to topup_request inside the same transaction as the emaillog insert and the emailuser balance update. An older database without that table therefore fails on every save, and nothing explains the cause. Probing for the table once at start-up, through a check on TopUpRequests, fails early and says exactly what is needed. That beats catching the error at each save, where the message would show up late and repeatedly. It also beats creating the table silently, which would bypass the SQL file the operator is meant to run. The start-up code that calls the check, and whether the program stops when it returns false, still needs a look.

The test renames topup_request away and runs the check, then renames it back before asserting anything, so a failed assertion cannot leave the fixture's database broken. It pins down three things. The check returns false when the table is missing. The last message mentions 02_topup_request.sql. A second check against the restored table returns true and adds no further message, so exactly one message has been shown.